Opening an SGF record costs far more memory than the file's size. The whole file is copied before parsing and stays alive until loading ends, so a file of one long comment sits in memory several times over. Files with a huge number of nodes or tiny values also fill memory before they are refused. Separately, saving can write a record too large for the program to read back. The wanted outcome is that large files load with the file's text held at most about twice. Records past the read limits should be refused, whether loaded or about to be saved.

Today ReadSgfRecordBytes takes the file's bytes by const reference and hands them to ReadSgfBytes. That makes a text-mode copy with TextModeRead and parses the copy. The caller, LoadSgf or ReadSgfRecord, keeps its own string alive for the whole load. So the raw bytes, the text-mode copy and each value string built while parsing all exist at once. For a file that is mostly one comment, that is the comment three or more times over, plus the slack of a string that grew by doubling.

I'll pass the bytes by value all the way down and move them from LoadSgf, ReadSgfRecord and LoadSgfBytes. The reader then converts them in place with ReadSgfBytesInPlace: CR LF becomes LF inside the same buffer, and the byte-order mark is left where it is and skipped by a view. I can't release the bytes right after parsing, because RecordTextCharset still reads them, together with the non-ASCII values, to choose the text charset. So the release comes right after the TextCharsetScope is built. I'll use a swap with an empty string, since assigning an empty string would keep the capacity. Keeping the const reference and freeing in the caller would not help, because the caller can't know when charset detection is done. RecordTextCharset will now see the bytes with CR LF already folded and the BOM still present. I believe that doesn't change its choice, but it needs a look.

Memory also grows through the tree itself. The reader gains counts of nodes and values, with limits built from kMaxRecordNodes and kMaxRecordSetupStones. That way a file of tiny values is refused before it fills memory. There is a catch in this file: MoveRootMoveToFirstChild takes a move found on the root and gives it a node of its own. A record read at exactly the node limit can therefore exceed it afterwards. So once that move is done, I run SgfTreeWithinReadBounds on the tree and refuse the record if it fails. The doc is only filled after this check, so nothing is left half-loaded.

Saving is the other half. A record that loads should also save into something the reader takes back. But the editor can grow a tree past the read limits, and SaveSgf currently writes whatever SgfFileBytes produces. I'll have SgfFileBytes build the property tree as now and test it with the same SgfTreeWithinReadBounds. If it is out of bounds, it returns an empty string. SaveSgf then fails on empty output instead of calling WriteRecordFile, so no file is written that the program would refuse on open. Any other caller of SgfFileBytes, such as a clipboard or preview path, will probably need to treat an empty result the same way. I'll check those callers.

Edge cases to keep: a file with a UTF-8 BOM followed by white space and "(" must still parse. A lone CR, or one at the very end, must stay a CR, just as TextModeRead leaves it. A file with no "(" after white space still returns null before any rewriting. The board-size and set-up-stone checks before the root move stay as they are.

Tests should cover several cases. A CR LF file and a BOM file should load the same values as before. A record that hits the node limit only once the root's move gets its own node should be refused. A tree over the limits should make SaveSgf return false and leave the target file untouched. A record just within the limits should save and load back unchanged. A large single-comment file should still load with its comment intact.